The security page lets a user change their password, but it cannot show their own recent account activity. Users want to see their latest sign-ins, failed sign-ins under their name and password changes, newest first. That way they can spot access they did not make.

The auth repository's header declares calls for changing the password and logging out, but none for reading the user's own trail. The server has GET "/api/auth/trail", which answers with a success flag and a list of records. I'll declare a repository call that returns the events as shared pointers, newest first, and throws on failure. A non-200 status throws through require200, and so does a `success` of false. This differs from changePassword, which hands back an envelope for the bloc to inspect. A missing "records" list gives an empty list. The header needs the audit-trail datamodel include, where a small event type with recordedAt, kind and address is declared.

The security bloc then needs a load event and its own loading and failure fields. The password handler must copy the current state rather than build a fresh one, so that events already loaded survive a save. Tests should pin down three things. A refused reply throws. A failed load keeps the earlier events and reports the failure. Changing the password leaves the event list untouched.